Clicking a row of the list box with the right or middle mouse button doesn't select it the way a left click does. Those clicks should select the row under the pointer too, for example so a context menu acts on the clicked row. A click off any row should leave the selection unchanged.

TEasyListBox hands mouse presses straight to QListView, so only the left button moves the selection. I'll override mousePressEvent. For Qt::RightButton and Qt::MiddleButton, I look up the index at the press position with indexAt and, if it is valid, call SetSelectedIndex with its row. Then I accept the event and return, so QListView doesn't also act on the press, for example by starting a drag or a rubber-band. Every other button still goes to the base class, so left-click handling, double-click and keyboard stay as they are. Going through SetSelectedIndex, rather than the view's selection model directly, probably keeps whatever bookkeeping the list box does around the selected index. A press over empty space gives an invalid index, and then I leave the selection alone.

The test fills three rows, shows the widget, and for each of the two buttons resets the selection to 0. It then presses at the centre of row 2's visual rect on the viewport and checks that GetSelectedIndex reads 2.